Today the program comes up at a fixed size with no list open. Once I close it, everything I arranged is gone. Nothing on screen tells me who is logged in, which database is open, or whether sends go to the training or the production PUESC platform.

What I want instead: the first start fills the screen and opens the departures list. The status bar should name the user and the database, and show the send environment highlighted. At restart, the window should stay maximized and the lists I moved should reopen where I left them, all kept inside the visible area. A clerk must never confuse training with production.

The first-start end-to-end test drives the program the way a clerk would. Start builds the main form with CreateMainForm, then forces resize(1100, 720) and show(). The helper Otworz triggers a menu action and returns OpenWindows().last(). That call assumes a menu command always appends a new window. It does not hold once a list that is already open gets brought forward instead of opened twice. The test opens the imports, then the exports, and only then takes the first screenshot. So today it says nothing about how the program starts, and nothing about what survives a restart.

The behaviour I want is on the main form: restoring the previous session, opening the departures list on a first start, and putting user, database and environment labels in the status bar. The test should exercise the real startup path, not impose its own size. So Start calls RestoreSession and processes events once, and leaves resize and show out. That makes the maximized first start something the test can check rather than something it hides.

Otworz should return whatever the menu command left active. That means reading Mdi()->activeSubWindow()->widget() and guarding for a null active subwindow. Then opening "Objęcia (eksport)" while the departures list is already open must hand back that same widget. The test can check this by pointer equality with the list found at start.

For the status bar I look labels up by object name: lblUzytkownik, lblBaza and lblSrodowisko. A small Pasek helper returns "(brak …)" when a label is missing, so the failure message says which one. I expect the user's text to come from UserInfo().GetNAZWA(), and the database text to be "sqlite:" plus the path of velmora.db under the root. The environment should read "Środowisko: SZKOLENIOWE". Its style sheet needs a background so it stands out. The environment option itself, and the refusal when it is unset or mistyped, are covered by other tests. Here I only check that the label reports the training platform.

For window placement, WszystkieWidoczne compares each subwindow's geometry with the viewport rect. It reports the offending title through ADD_FAILURE, so a restored window pushed off screen names itself. Okna maps window titles to geometry. Before closing, the test moves and resizes the imports list to 60, 40, 760 by 380, as a clerk would, and records the map. It drops the messages window from that map, because that window belongs to a transit and should not reopen on its own. After restart, the test expects the form to be maximized and the map to match exactly. That pins both the restored geometry and which lists come back.

Edge cases: keying by title assumes titles are unique and stable across starts. That is probably true for these lists, but it is worth a look if titles ever carry counts. The first-start checks now come before the imports list opens. So exactly one open window, the departures list with its one demo row and the Wydruk action, is asserted on the fresh form. The screenshot is then taken of the real first screen. I also check visibility again before the screenshot taken before closing, once the messages window exists. The test needs the QLabel, QMdiSubWindow and QScreen includes for this.